Saving and loading the serial port configuration (SaveConfig / LoadConfig) works only on Linux. There the 49-byte record goes into files under the user's configuration directory. The library is now being built for Windows as well. On Windows this code depends on POSIX headers and getpid, and it writes to a made-up directory tree rather than to where Windows programs expect such settings: the registry value named by root, key and name. The Windows build should read and write the same record in the registry. Linux behaviour must stay exactly as it is.

Today SaveConfig packs the port number, the DCB and the timeouts into a record of kRecordSize bytes. It then writes that record straight to a file, ValuePath(OpenKey(Root, Key), Name), using a temporary file named with getpid and renaming it into place. LoadConfig checks the file size with fs::file_size, reads exactly kRecordSize bytes and then applies them. Both methods carry the storage details inline. Those details are POSIX-only: unistd.h, ::getpid, and an XDG-style path built by ConfigBase. Other parts of the library are gaining Windows branches, such as the log's system info, the lost-port error codes and the port list builder. This file is one more place that cannot compile or behave correctly on Windows as it stands.

The cause is simply that where the bytes go is mixed into the logic of what the bytes are. So I'll pull the storage into two helpers in the anonymous namespace. StoreRecord takes a finished record and persists it. FetchRecord fills a buffer and returns false when the value is missing or has the wrong size. It throws only on a genuine read failure. On Linux the helpers hold exactly the current code: the temp-file-and-rename write, the size check and the gcount check. On Windows they call win32::WriteRegistryBinary and ReadRegistryBinary from the win32 ConfigStore header, passing Root == TksRegRoot::LocalMachine to pick the hive. The Windows FetchRecord applies the same size rule, value->size() != kRecordSize, so a stray value of another length is ignored as it is on Linux.

I considered emulating the directory store on Windows under %APPDATA%. That would keep one code path, but the API is phrased as registry roots, keys and names, and Windows users and tools will look in the registry. Writing the real value is what the names promise. An #ifdef around two small helpers keeps the rest of SaveConfig and LoadConfig identical across platforms. The memcpy packing, the SetComPortNo call and the lock stay shared, so only the storage can differ. The unistd.h include moves under #ifndef _WIN32, and the ConfigStore header comes in under #ifdef _WIN32. ConfigBase, OpenKey and ValuePath then only need to exist on the non-Windows side.

There are edge cases in how errors surface. In both SaveConfig and LoadConfig, an exception from the helpers is still caught by the existing catch blocks, which report through DoFatalErrors. That is only true if the registry wrapper signals failure by throwing; a silent false return would not be reported. I need to check what WriteRegistryBinary does on a failed write, for example access denied under LocalMachine. On Windows a missing value presumably comes back as an empty optional, and that must land in the quiet "nothing loaded" path, not raise an error. The LoadConfig rec buffer now lives outside the if. That is harmless, and FetchRecord only reads into it after the size check passes.

Beyond this file, the ConfigStore header and its implementation have to exist with these signatures: a bool for the machine hive, key, name, pointer and length for the write; an optional byte container for the read. The build must compile them only on Windows. The file's top comment should say where the record lives on each platform.

Tests should pin down several things. A round-trip of SaveConfig followed by LoadConfig must restore the port number, DCB and timeouts on each platform. A value of the wrong size must be ignored and leave the settings untouched. A missing key must load nothing and report no error. On Linux the existing tests of the file layout and atomic write should still pass unchanged. On Windows a test should run against a throwaway key under the user hive and delete it afterwards.